A combo box placed among the mouse-function buttons cannot share their radio group. Grouping today only matches siblings of the same class, so checking a button leaves the combo box checked, and the reverse. It should act as one radio group with those buttons, so only one is active at a time.

Right now GroupedButton::ResetGroup takes self.GetClassNameW() and skips every sibling that fails IsClass(cls). It then clears siblings that have the same group name. So a group exists only within one control class. The combo box that sits among the mouse-function buttons is a different class. It never clears the buttons and the buttons never clear it, even when it carries the same group name. The cause is that grouping keys on the concrete class.

I'll add a virtual GroupClass(MControl& self) on GroupedButton. By default it returns the member's own class name, so every existing group behaves as before. The combo box overrides it to report the buttons' class. ResetGroup stops filtering on IsClass. It compares each member's GroupClass against self's, keeping the value in a CString so the comparison is by text, not by pointer. I prefer this to a hardcoded class whitelist in ResetGroup, because each member decides for itself. The combo box still needs its override and probably its own ClearGroupCheck. A test should pin down three things: checking a button clears a same-named combo box, checking the combo box clears the buttons, and the combo box leaves a same-named group of an unrelated class alone.